A few spots in the update thread source break from the project's formatting style. There is a one-line Start body, an over-long FTP URL assignment, and a WebDownload signature wrapped although it fits on one line. I want them aligned with the formatter's output so reviews aren't cluttered by whitespace noise.

This is purely a layout cleanup. Behavior stays identical. TUpdateThread::Start still launches a std::thread running Execute. FileServerDownload still builds the URL with FtpUrl from dep.FtpHost, kServerFolder and the destination's filename. WebDownload keeps the same parameters, including the unnamed trailing bool. The three spots simply don't match what the configured formatter produces. Start is a one-liner body that the style expands onto separate lines. The r.url assignment is too long for the column limit, so it breaks after the equals sign. The WebDownload declaration fits on a single line, so its wrap is unnecessary.

I could reformat the whole file by hand, but running the project's formatter and keeping only its output is less error-prone and matches what CI or editors will enforce. I should check that no other files were reformatted unintentionally. No new test is needed. A build, plus the existing update tests if any, should show nothing changed functionally.